Timers that fall due in the same grid step should run in the order they were created, as the timers of windows created one after another would. Today that breaks when the first one's handler lets pending events run: the later timers of that step can run inside it, before it has ended. Some windows depend on this order, for example a countdown that must tick before a clock reloads it. Separately, one forward clock jump can be reported twice when a scheduler notices it late, after a blocking call. It should be reported once.

When `dispatchOne` runs a handler, `LaterWait` records a window. `laterFrom_` is the grid step of the handler's due time and `laterTo_` is `now`. Inside a `doEvents` pass, `dueTimer` holds back a timer if it is running, if it has already had this pass, or if its due time lies in (laterFrom_, laterTo_]. That window covers timers that fell due after the running handler's own step. It says nothing about timers in the same step that were created later. Probably some of those fall outside the window, for example one due exactly at the step's start, since the lower bound is exclusive. So a nested `doEvents` can run them before the outer handler ends. That is the inversion that creation order should forbid.

I will make `dueTimer` hold back one more case, again only when `pass != 0` (inside a pass). A timer waits if its `onGrid(due_)` equals the running handler's step and its `order_` is greater than that handler's `order_`. I keep this as a separate pair, `tieStep_` and `tieOrder_`, and do not try to widen the later window. The window is a range of due times, while this rule is about creation order inside one step. Mixing the two would either hold back earlier-created timers or miss later ones.

`LaterWait` already saves and restores the window around each dispatch. It can do the same for the new pair, so nested handlers restore the outer tie when they finish. A posted event has no creation order among timers, so it sets `tieStep_` to `kNoTie`, which is -1. Probably no grid step maps to -1, so nothing matches. Timers created earlier, or due in other steps, are unaffected. The header needs the two fields and the constant. The windows whose declaration order encoded the wrong tie also need reordering. `IDTimer` has to come before the beacons, and `Timer10` before `Timer2`. Each gets a comment saying why the order matters.

The clock-step notice deduplicates on `reportedClockStep_`, which today is the second the clock jumped to. A scheduler that sees the jump late, after a blocking speech, computes a later target. That can land more than 1000 ms away, so the same jump gets reported again. The source of the jump, `to - seconds * 1000`, stays the same for every scheduler. So I will key the check and the stored value on that source, keep the same 1000 ms tolerance, and update the member's comment.

The test should create three timers with the same interval. The first one calls `doEvents` inside its handler. The expected order is "first starts", "first ends", "second", "third". It should run with the timers created at one instant of virtual time, with them created 5 ms apart, and against a real clock with 3 ms between them. That shows the tie rule holds whether or not the due times are identical. The header for `std::string` has to be included for it.